Making IRP state records is slow when spares run dry. Every IRP sits in quarantine before its record can be reused, so a run builds many fresh records, and making them one at a time costs too much. They should be cheaper to make, with references still stable.

Today `take_state` reuses a record from `spare_states_` when one is there. Otherwise it calls `states_.emplace_back()` and returns a reference to the new element. `states_` is probably a container that keeps references stable. Quarantine delays reuse, so this path runs often, and each record is made on its own. I want to make records in blocks of 256. Each block is a `unique_ptr<IrpState[]>` kept in `state_blocks_`, and a `states_left_` count hands out slots from the newest block. A block never moves, so references stay valid. The count has to start at zero so the first call makes a block.

The header needs both new members. Anything that walks `states_`, such as teardown or checks, still needs a look. Such code would have to walk the blocks instead and stop where the last block's handed-out slots end. A test should take well over 256 states and check that references stay distinct and valid. It should also check that spares are still reused before any new slot is handed out.